Messages that put values such as a file name or a count into a sentence cannot be translated properly today. Each language needs to place those values where its own word order wants them, without the translated text being treated as a printf format. This matters because the new open and import warnings carry values.

The localization header today offers LSTR, which returns the current language's text for a key or falls back to the key. Nothing fills values into that text. A caller would have to build the sentence by concatenation, which fixes the word order in English. Or it would have to run the translated text through a printf-style format, which ties argument order to the code and lets a translated string act as a format. The project-open warning needs a path and two counts. It says the file has %2 layers, a design holds %3, and only the first %3 were opened. That warning needs numbered placeholders that a translator can reorder or repeat.

So I am declaring a function that takes the key and a vector of strings. It looks the key up through LSTR and replaces "%1", "%2", and so on in turn with guiStringReplace. Callers convert numbers to strings themselves. That is why the header now includes <vector>.

One edge case needs a look: "%1" is also a prefix of "%10". That only matters once a message has ten or more values. A test should pin down reordered placeholders, a repeated placeholder such as %3 filled twice, and an untranslated key still getting its values.